RunCommand and LayoutCommand each carry the same try/catch: under --json, a fault in the form's file is written to the output as the JSON error document and then passed on so stderr still reports it. The two copies can drift apart, and any new command would need a third. I want this behaviour written once and shared by every command that has --json.

Right now RunCommand::run and LayoutCommand::run each wrap their real work (run_form, lay_out) in a try block. Each catches frm::FrmError, writes json_text(error_json(e)) to out when json_ is set, and rethrows. The header that declares error_json only forward-declares FrmError, so it cannot hold code that catches it. I am adding a function template, with_json_faults(json, out, body), to that header. It runs body, and on FrmError writes the error document when json is true, then rethrows. Because a template lives in the header, I switch the forward declaration to a real include of host/frm/FrmError.h and also include ostream. I prefer a template taking a callable over a base-class hook in Command, because that leaves the class hierarchy alone and the two callers become one-line lambdas.

The rethrow has to stay a bare throw so the original exception object, with its file and line, reaches the stderr handler unchanged. Other exception types must pass through untouched. Tests should check, with json on, that the output holds the error document and the FrmError still propagates. With json off, nothing is written. The body's return value should come back through as-is.